The store's radio and job lists come back whole, or for radios only as a first so-many rows, so a large fleet is awkward to browse and impossible to search. I want these lists in pages: a given number of rows after a given offset, optionally narrowed by a search on unit values. The search should match a piece of a "name=value" line, ignore case, and treat every typed character literally. Each list should also report how many rows exist in all and how many match, and for jobs, how many are still pending, so the fleet view can say "which of how many".

Today `ListRadios` builds its query from the radio columns, orders by `r.id`, and appends a `LIMIT` only when a positive limit is passed. `ListJobs` has no limit at all. Neither can skip rows, neither can filter, and neither says how many rows there are. A caller that wants "101 to 150 of 150", or only the radios whose unit holds some id, has to fetch everything and work it out itself. With a fleet of hundreds that is wasteful, and the view has no count to show.

I'll add paged overloads that take a small page description (limit, offset, search) and fill in counts (all, matching, pending). The old signatures stay and forward to the new ones, so existing callers keep working. For radios the search runs against `r.unit_key`. Jobs carry their unit as a jsonb array of pairs, so I'll rebuild "name=value" lines from it in a subquery. A unit that isn't an array is treated as empty rather than making the query fail.

For matching I'll use `strpos(lower(text), lower($1)) > 0` rather than `ILIKE`. With `ILIKE`, a typed `_` or `%` would silently become a wildcard, and a unit value like "1_0" would match far more than the user meant. The search string, the limit and the offset all go in as bound parameters rather than being pasted into the SQL. A limit of 0 becomes a NULL `LIMIT`, which Postgres reads as "all", and a negative offset is clamped to 0. The counts come from a separate `count(*) FILTER` query, so "all" and "matching" reflect the whole table rather than the page. For jobs the pending count is taken over all jobs, not just the matching ones.

Edge cases: an offset past the end has to return an empty list with the counts still correct. An empty search matches everything, because `strpos` of an empty string is 1. Rows must keep coming in id order, so pages are stable from one request to the next.

For the store test I want one data-driven slot. Its rows cover the first page, the last partial page, a page past the end, limit 0, a mixed-case search, a second page of a search, a search containing an underscore, and a search that matches nothing. Building 250 radios and 250 jobs for every row would be slow, so the fixture holds a `m_paged` store that the first row creates and the later rows reuse. The setup adds a reference and then, for units `option2.ptt_id` from 1000 to 1249, a radio and a job each. Then one `TakeJob` runs, so pending should be 249 while all stays 250.

A search for "id=117" should find exactly 1170 to 1179: matching 10, with a second page of 5 starting at 1175. Searching "id=1_0" must find nothing, since there is no literal underscore in any value. For both lists each row checks `counts.all`, `counts.matching`, and the unit values of the first and last row shown, and for radios it also checks that ids ascend. The header needs the new structs and declarations, and the fleet view probably gets a pager with Next, Previous, a search field and a count label. That view has its own test.